The lists on the record screens are drawn over the title picture, which is only lightly dimmed. Its bright parts still compete with the text and make rows hard to read. The picture should stay faintly visible but sit much further back, so the lists read clearly.

DrawScreenTitle clears the surface and draws the menu picture. It then walks every row and turns each pixel into (row[x] >> 3) & 0x1F1F1F. That keeps each colour channel at one eighth of its brightness, and the mask stops bits from one channel spilling into the next. One eighth still leaves enough of the picture that light areas fight with the list text. I want to halve it again: shift by 4 and mask with 0x0F0F0F, so no channel can go above 0x0F. The top byte is still cleared, as it already is.

I could darken only a panel behind the rows, or do real alpha blending. But every screen that calls DrawScreenTitle wants the same quiet backdrop, and the shift-and-mask loop is cheap and already in place. Changing its constants keeps the code simple. I'll update the comment to say the picture is dimmed far down. A test could sample a background pixel away from the text after the screen is drawn and check that each channel is at most 0x0F.